Calling First right after opening a dataset makes the row cursor scan the table again for the very rows that opening just read. Callers commonly do exactly that, so every open pays for two identical reads. First should reuse the batch when it is still current.

Today RowCursor::first() always calls clear(), resets batchSize_ to firstBatch, and calls fetchAfter from the smallest rowid, even when the loaded batch already starts at the first visible row. I will track whether the current batch was read from the start. first() sets that flag after its fetch. fetchAfter clears it, because any other fetch loads a later window. clear() and setCondition clear it too, since a new condition or an emptied cursor no longer holds the first rows. When the flag is set and stale() is false, first() only resets position_ to 0 and sets eof_ from whether rowids_ is empty.

Checking stale(), which compares readAt_ with the connection's change count, means a write through any component forces a fresh read. I don't try to reason about whether that write touched visible rows. Moving within the batch with next() does not clear the flag, which is correct because the batch still begins at the first row. Tests should show that First right after Open does not query again, and that First after a change does re-read.